The engine no longer keeps its output files open and writes them straight through, but the test support still flushes every stream before it reads a file, which could hide a late write. Tests also need a way to run engine code under process-wide limits without disturbing the test runner.

Right now readFile calls std::fflush(nullptr) before it opens the path, because the engine used to leave its dump and output text buffered behind an open stream. The engine now writes each file during the run and holds none open between runs. That flush has become a crutch. It would make a file look complete even if the engine left bytes unwritten, so I drop it and let readFile show only what is really on disk. Most of the write-behind tests go away with it, the append test stays under a new name, and the descriptor test now expects no extra descriptors after the runs.

For write failures, probably under a file size limit (the test file pulls in FileSizeLimit.h and sys/resource.h), a setrlimit in the test process would stay in force for gtest and for every later test. So I add a helper that forks, runs a plain function in the child and returns its exit status. The child leaves through _exit so it runs no atexit handlers and does not flush stdio buffers copied from the parent. The helper returns -1 if fork fails, if waitpid does not return the child, or if the child did not exit normally, for example when a signal killed it. The declaration goes in the support header. Tests should check the child's exit code for a write past the limit and confirm the parent process is unaffected.